The desktop program's controller is awkward to drive and to test. Menu commands arrive as integer ids through one switch, and the main window is built with a reference back to the controller. Open windows sit as raw pointers in a shared state struct, which must be cleared by hand through a "destroyed" callback for each window kind. The user's sheets live outside the controller, so tests and benchmarks must set them up first. The controller should own the program's data, device and windows. Each menu command should be reachable as a real menu action. A closed window should simply read as absent. No window may close while a page is being drawn.

Today Application is a plain, non-copyable class holding an AppState and a PrintService. The AppState carries the main window, the print service and one raw pointer per open window: the two sheet windows and the plot, orientation and help windows. The main window is constructed with a reference to the Application and calls command(id), and a switch over the Command ids picks the action. Each popup kind has its own class and reports clicks and pointer moves through dedicated methods that take the window itself. Each kind also has a "destroyed" method so the stored pointer can be nulled. The sheet data is global, which is why the tests and the benchmark start by calling initFunctionSheet and initSettingsSheet.

The root problem is that the controller is not a QObject, so the menu's QActions cannot connect to it. Window lifetime is also tracked by hand: a window that dies without its callback firing leaves a dangling pointer behind. I will make Application a QObject. The open commands and showAbout become public slots, and connectCommands wires the main window's Commands actions to them; Exit goes straight to the main window's close. I could keep an id switch behind a single slot, but separate slots let tests and the benchmark call trigger() on the real action, which is the path a user takes. I hold each window in a QPointer rather than adding destroyed handlers. QPointer nulls itself, so "is it open" becomes "does the pointer exist", and the read-only accessors expose exactly that. The three popup classes collapse into one PopupWindow, opened through openPopup with a caption, size and owner. The click and pointer handlers become private and take no window argument.

Application also takes ownership of what AppState or globals used to supply: Sheets, the PlotDevice, the SurfaceFunction, the view angles, the last snapped tilt and theta, and a composing_ flag. The flag is true for the whole drawing of a page, message boxes included. An eventFilter uses it to ignore Close events, so no window can go away under a page that is still being drawn. I need to make sure the filter is installed on every window that can close, not just the main window. Ownership order matters. The main window is declared last, so it is destroyed first, while the device, surface and sheets that its teardown touches still exist. The destructor also resets it explicitly to make the order plain. releaseDevice has to handle the plot window closing, because only the window the last Screen command opened counts as the plot window.

Elsewhere, MainWindow needs a default constructor and a commands() accessor. SheetWindow moves under app/. The benchmark and the tests switch to triggering actions and to using the new accessors.

Tests should drive real widgets. Triggering each menu action should open its window, and closing a window should make its accessor return null. A Close during composition must be ignored. A pointer move over the orientation grid should redraw the plot only when the snapped angles change. The Print question should be answered through the real message box.